The image decoder trusts the width and height in a PNG or JPEG header and sizes the whole image before reading any pixel data. A damaged or hostile file of a few dozen bytes can therefore claim 8192x8192 and force a very large allocation. Such files should be refused, with a log line that names the promised size and the file's size. Honest files, even large and highly compressed ones, must still decode. The decoder tests' fixture files are also wanted by the fuzz seed generator, so they should live in one shared place.

Today the JPEG reader in DecodeJpeg calls PrepareImage right after jpeg_read_header. PrepareImage sizes the image from info.image_width and info.image_height, and the only check on those numbers is the general size check. The PNG path probably behaves the same way. Nothing ties the promised picture to how many bytes the file holds, so a tiny file with a big header still gets a full-size image allocated, and the truncation only shows up afterwards as a decode error.

The fix is a limit that grows with the file. For JPEG, Huffman coding spends at least one bit on every 8x8 block of the first component, so n bytes can hold at most 512·n pixels. I keep CheckImageSize first, so a header that is too large outright still fails with its existing message. Then I compare width·height with size·kMaxPixelsPerByte in uint64_t, so the product can't overflow. Only when the size check passes and this comparison fails do I log "IMAGE: JPEG: WxH image in a file of N bytes". PrepareImage runs only after both checks pass. Arithmetic-coded JPEGs can compress further and will now be refused too, which is acceptable because our tools never write them. PNG gets the same kind of bound based on deflate's best ratio; its exact constant still needs settling in the PNG reader. A fixed cap on dimensions alone would not do the job: it either refuses large real textures or still allows a huge allocation from a handful of bytes.

The fixture builders live inside this test file's anonymous namespace: the 2x2 kPicture, the TGA variants, Bmp, the DDS header and DXT blocks, Png and Jpeg. The new fuzz seed generator needs exactly these files as corpus seeds, so I am moving them into a shared support header under namespace image_files. The test then only pulls them in with a using-directive. After the move, the test no longer needs cstdio, cstdlib or jpeglib.h. png.h stays, because the new test below builds a PNG directly. The shared module also gains two builders for the new cases: a 68-byte RGBA PNG whose header claims a chosen size, and the 8x8 JPEG with its frame header rewritten.

In the damaged-files table I add two entries. The first is the PNG claiming 8192x8192, expecting the full message "IMAGE: PNG: 8192x8192 image in a file of 68 bytes". The second is the JPEG claiming 8192x8192. For the JPEG I match only the prefix up to "in a file of", because its byte count depends on libjpeg's output and I don't want the test to depend on that.

The limit also must not be so tight that it rejects real files, and that needs its own test. The strongest honest case is a 1024x1024 greyscale PNG of all zeros, which is deflate's best case. I write it with png_image_write_to_memory, asserting that the write succeeds and trimming the buffer to the reported size. The test then requires DecodeImage to succeed, reporting the byte count if it fails, and checks that width is 1024 and that the last texel is opaque black, 0xFF000000. If the PNG constant is ever set below deflate's real ratio, this test fails.

Edge cases: an empty file still reaches the "empty file" message before either reader runs. Headers that fail CheckImageSize keep their old log line and do not also print the new one. The comparison allows exactly the bound and refuses only values strictly above it.